The subcommand table in keyportctl is typed `command_spec` and looked up with `spec_of`, while the code and comments around it speak of subcommands. The type and its accessor should be renamed to match what they describe, so readers don't have to translate. User-facing behaviour stays the same.

Today `kCommands` is an array of `command_spec`. `run` picks the handler with `spec_of(kCommands, command.command).run(command)`. The parser side uses "spec" everywhere: `command_takes(spec, ...)`, `find_command`, `print_command_help(spec)`, `print_general_help`, and the comment on `kOptions`, which calls which options a subcommand takes "its spec's business". Yet the help text, the usage strings and the other comments call these things subcommands. So "spec" is a second word for the same idea. I'll call the struct `subcommand` and each element an entry of the subcommand table. The accessor becomes `entry_of`, since `subcommand_of` would read oddly.

This is a pure rename. The fields, the lookup loop and the printed output stay as they are. The header declarations, the definitions, the local variable names and the `kOptions` comment all need to move together. Otherwise the build breaks or the old vocabulary lingers. Any other users of `spec_of` or `command_spec` probably need the same update, which a grep will find. Tests only need to confirm it compiles and that the help output is unchanged.